The drift chart draws two coloured lines: white's colour drift and, when it is known, the day's luminance. Nothing on the chart says which line is which, so a reader has to guess what the blue and orange lines mean. Each series should be labelled in its own colour at the top of the chart. The labels should say the white line is white's dE2000 from the calibration and the other is the percentage of that day's light. The on-screen chart and the exported report should match.

Right now DrawDrift fills the plot, draws the axes and the day labels, and then calls DrawSeries. It draws the white points in kWhiteColour and, only when c->luminanceKnown is set, the luminance points in kLuminanceColour. The only text it writes is numbers and the day range. The two colours are the only way to tell the series apart, and nothing explains them.

I'll add a small helper next to DrawNumber. It sets the text colour to the series colour, measures the string with GetTextExtentPoint32A so it can right-align, writes the string, and puts the old text colour back. It takes a rightAligned flag the same way DrawNumber does. The white label goes left-aligned a few pixels in from p.left, and the luminance label goes right-aligned in from p.right. That puts them in opposite top corners, so they shouldn't overlap unless the chart is very narrow. Unlike DrawNumber, the helper draws at y itself rather than centring on it, so the text hangs down from p.top into the plot. I'll keep the strings as constants beside the colours. The luminance legend follows the same luminanceKnown check as its series, so it never labels a line that isn't drawn.

The HTML/SVG report builds the same chart separately, so it needs matching text elements: start and end anchors at the same x offsets, a baseline a little below p.top, and the same colours. Its "%" has to be escaped for the format string. A test should check that the luminance label is present only when luminanceKnown is set, that each label uses its series' colour, and that the DC's text colour is unchanged after drawing.